The view menus on the Expenses and Incomes ribbon buttons are meant to show the current view as their bold default item. For the months view and the "all entries" view this works, but after choosing the split by categories or the split by savings the next time the menu opens it marks the wrong item as current. The same wrong item comes back after restarting, because the view is restored from the settings. The menu should always mark the view actually in use, in both menus and for every split item. Otherwise the menu misleads the user about what the table is showing.

When the view menu is prepared, `TWidokiWpisow::PrzygotujMenuWidoku` picks the name of the item to mark as default. If expenses are in the grouped-months mode, it picks the grouped item. Otherwise, for stored views 2 to 4, it looks the name up in `dzielace`, a table of split item names per menu, using the index `widok == 2 ? 0 : widok`. Anything else falls back to the "all" item. The split items in that table are ordered months, months-with-grouping, categories, savings. Views 2, 3 and 4, however, mean months, categories and savings. Only view 2 is special-cased to index 0. View 3 then lands on index 3, which is savings rather than categories. View 4 lands on index 4, which is probably past the end of the row.

The cause is an off-by-one. The grouping item sits in the second slot and has no view number of its own, so views 3 and 4 must map to slots 2 and 3, not 3 and 4. The fix is to use `widok - 1` for views 3 and 4 and keep slot 0 for view 2. I will add a comment explaining that the second split item groups the months. I am keeping the table lookup rather than switching on the view per menu, because the mapping is the same for both rows. The incomes row probably has a placeholder in the grouping slot, since the same index is used for it. That still needs a look, so an incomes lookup never lands on a missing name.

Grouping has an edge case. It is handled before the table lookup and is driven by the mode, not the stored view, so it stays correct while the window is open. It is not remembered across a restart, though. After restarting, a user who chose months-and-group should see plain months as the default. That behaviour is intended and the test should assert it rather than treat it as a failure.

The test should drive the real ribbon. For every item of the Expenses menu and every item of the Incomes menu, it shows the right ribbon page, picks the item from the button's menu, and opens the menu again. It then collects both the actions whose font is bold and the menu's `defaultAction`. Exactly one bold item must appear, equal to the chosen one, and the default action must be that same item. Checking both the bold font and the default action catches a mismatch between the two.

Each row then destroys the window and builds a new one over the same data. It opens the menu again without choosing anything and expects the same result, except that grouped months is expected to come back as plain months. Making this a data-driven test with one row per menu item keeps failures specific to the item that is wrong. For this the test file needs the ribbon test helpers for showing a page and choosing from a button's menu, so I will include their header.